When Swift code declares a name again in the same Kotlin block, the generated Kotlin declares the same local twice, which Kotlin rejects. The common case is a relabelled parameter rebound as a mutable copy (`var index = index`), but another local or a guard's binding can cause it too. The translator should give the second declaration a Kotlin name of its own. Its initial value must still read the earlier binding, and later references must use the new name. Separately, `Font.Weight`, `Font.Design` and `FloatingPointRoundingRule` should map to the Kotlin runtime's type names.

Today `EmitScope` keeps, per frame, the names declared there, their written types, and which locals are still unset. `declare` clears the stale type and unset entries and then records the name. Nothing tracks which names the Kotlin block itself already holds as locals. So when Swift rebinds a parameter's name in a body (`var index = index`), the emitter writes `var index = index` again. Kotlin sees a second declaration in the same block and rejects it, or at best reads the new variable in its own initialiser.

I'll add two more per-frame structures, kept in step with `names` and pushed and popped together with it. The first, `blockLocals`, holds the names the block declares as Kotlin locals. The second, `ownNames`, maps a Swift name to the Kotlin name it was rewritten to. Putting this in the scope frames is a better fit than reusing `closureRename`, which is per closure, not per block. `writtenName` walks frames from the innermost outward and stops at the first frame that declares the name. If that frame has no rewrite, it returns nullopt, so an inner plain declaration shadows an outer rewrite. `declare` must also erase any stale `ownNames` entry, so that a fresh declaration starts unrenamed until `writeAs` is called after it.

In the statement emitter, the value has to be translated before `declare` runs, while the name still resolves to the old binding. After that, the name is declared as a block local and written under its new name. Name lookup in expressions probably needs to consult `writtenName`, and that still needs a look. The same pass adds three entries to the type-name table: `Font.Weight`, `Font.Design` and `FloatingPointRoundingRule`. Tests should pin down three things: the rebound parameter gets a distinct Kotlin name, its initialiser reads the original, and later reads use the new name. A nested block redeclaring the name should not inherit the rename.